The `__name__` and `__qualname__` setters on functions and on resumables each repeat the same check, error message and assignment. This duplication lets the error text or rules drift apart between types. The wanted outcome is one shared behaviour matching the interpreter's own: deleting the attribute or assigning a non-str raises TypeError "<attribute> must be set to a string object".

Today `set_name` and `set_qualname` in the function file, and the matching pair for resumables, each do the same thing. They reject a null value (deletion) or a non-unicode value with a TypeError, using a hard-coded message, and otherwise store `Ref::borrow(value)` into the slot. That makes four copies differing only in the slot and the attribute name in the message. I'll add one inline noexcept helper next to `ok` in the shared header. It takes the `Ref&` slot, the value and the attribute name, and uses `PyErr_Format` with "%s must be set to a string object", so the message text stays identical.

A macro or a template on the owning type would be overkill, because passing the slot by reference already covers both types. Each setter becomes a one-line call. Behaviour should not change. Tests should pin down that `del f.__name__` and assigning an int both raise TypeError with the exact message, for functions and coroutines alike, and that a valid str assignment is reflected when the attribute is read back.